Connection objects that share one serial control get called from several threads. When that happens, their exchanges can interleave on the line and corrupt each other. Calls that drive the same serial control should take turns, so each request and its reply go through whole before the next call starts.

Today SerialLink holds the port, its settings text, the parsed line settings and a byte buffer. It has nothing that orders callers. Any KorvaneConnection member can reach it at any moment, for example OpenDeviceConnection or Reset going through SendAndWait. Two threads on one object, or on two objects sharing a control, can interleave their frames and replies. The lock belongs to the control rather than to each connection object, because the shared line is what needs guarding.

I give SerialLink a mutex and a public accessor, callLock(). Each connection member then holds it for the whole call through a guard that also clears the thread's failure record. I make it recursive because a client's event handler may run on the same thread while a transfer yields, and a plain mutex would deadlock there. Other members, in the other area files, probably need the same guard and still need a look. A test should run two threads against a shared control and check that their frames never interleave.